When a permanent delete is refused because the item is protected, the front end only sees a generic failure. It cannot tell the user why, and it may offer a retry that can never succeed. The refusal should report a permission-denied result, name the protected-item reason and be marked not retryable.

Today `map_core_error` picks the command code and the retryable flag from the core error code alone. It has no way to name a protected-item reason, because `reason_word` does not know `ProtectedItem`. The core layer probably reports a protected refusal as `OperationFailed` or a similar code, so the front end gets whatever that code maps to. This integration test of refusals in a read-only root checks only `!answer.success`, the log capture and that the directory still exists, so that result goes untested. I want the reason to win over the code: whatever code arrives, `ProtectedItem` forces `PermissionDenied` with `retryable=false`. A new core error code would be the other route, but it would touch every core call site. The reason field already carries the fact.

`reason_word` gets a "protectedItem" case so the details carry it. The unit test maps `OperationFailed` with `ProtectedItem` and checks the exact JSON text. Here I also pin the exact answer JSON for `delete_analysis_entry_permanently`. That covers operation, reason, code and retryable in one string, and the directory must still exist afterwards.